When the PDF writer puts a JPEG-compressed page out, it first copies the whole decoded image into one buffer and only then compresses it. For large pages this costs a lot of memory, and a page can fail with an out-of-memory error even though the compressor itself only ever needs one row at a time. The writers should be able to feed a JPEG page row by row, with no whole-image buffer. The output must stay byte-for-byte the same as today for every colour model. Refusals and error messages must also be unchanged.

Today close_dct compresses the image gathered in dct_buffer. open_dct sizes that buffer, stream_dct fills it row by row, and then close_dct checks the colour model with dct_space and checks the dimensions. It allocates an output buffer of a quarter of dct_buffer_size, at least one byte. It sets up libjpeg with the DctErrorMgr, whose error_exit longjmps back, and walks dct_buffer by stride into jpeg_write_scanlines. At the end it writes the result with out_write. The TIFF page writer in write_image follows this pattern: open_dct, a stream_dct per row, then close_dct. So it holds the whole decoded image in memory even though libjpeg consumes one scanline at a time.

I want a second entry point that takes rows from a callback, next_row(user, y), instead of from a gathered buffer. The easy way would be to copy close_dct's libjpeg block into a new function. I'd rather not: the setjmp recovery is subtle. After an error the destination may have grown and replaced the buffer, so the live pointer has to be fetched back through dct_mem_buffer before freeing. Two copies of that would drift apart. Instead I'll lift the whole compression into one static helper, compress_to_output. It takes the initial output size and a row callback. close_dct then becomes a thin wrapper whose callback just advances a pointer by stride through dct_buffer.

The helper must stay free of C++ objects with destructors, because dct_error_exit leaves through longjmp. That is why the callback is a plain function pointer plus void* rather than a std::function. The small struct holding the gathered rows' cursor lives in close_dct's frame, outside the setjmp region, so it is fine. The out pointer stays volatile across setjmp. close_dct still calls release_image on every path, now once after the helper returns instead of in each branch.

The new dct_write_rows repeats close_dct's refusals with the same text: the invalid colour model message for JCS_UNKNOWN, and kNoMemory for a non-positive width or height. Identical output also needs the same initial buffer size. The memory destination probably grows the buffer in the same steps, but I'd rather match close_dct exactly. So I'll compute what open_dct would have been given, width times components times height plus 1024, as uint64_t, and take a quarter. I'll clamp it to SIZE_MAX / 2 so it can't overflow size_t on 32-bit builds. The callback is passed the scanline index, so a caller can read its source row y directly.

In write_image, the Dct case will call dct_write_rows with a row reader over the TIFF, and only the Flate path keeps the per-row loop. Its stream_flate/stream_flate_close branches become unconditional. The header needs a declaration and a comment saying the callback must give a row for every y, and that 1 means the message was printed and nothing was written.

The test should compress a patterned image both ways, for 1, 3 and 4 components, with a width such as 301 that isn't a multiple of the block size. It should check that the bytes are identical and that the callback is called exactly height times. It should also check that 2 components is refused with close_dct's exact message and that nothing is written.